A scripted result in the camera simulator lasts for every later call until BrelkSimReset, and that reset also puts the cameras back to power-on. So a test cannot script a transient fault, such as a gain setting that fails once and then succeeds on retry. It also cannot drop one script partway through while the camera keeps its state. What a scripted OpenBRELKCCD result other than 0 does is not pinned down either. I want scripts that answer only a set number of calls, a way to remove scripts without touching the cameras, and tests that fix all of this behaviour.

Today BrelkSimScript puts a result on an operation, keyed by control or by BRELKSIM_ANY_CONTROL, and the simulator uses it for every later call until BrelkSimReset. The only way to get rid of a script is that reset, and it also clears the journal, the scripted outputs and the cameras' own state. So any test about recovery, where a fault is followed by a retry, has to rebuild the whole setup. Worse, it can never check that the camera carried on through the fault. The header also said little about OpenBRELKCCD: 0 gives a null handle, and nothing says what any other value does.

I'll keep the existing key of operation plus control and give a script an optional count. BrelkSimScriptNext stores a counted script under the same key, so a later script for that key replaces it, counted or not. One alternative is a queue of one-shot answers per operation, decremented on every call. I rejected it because a count for GAIN would then be used up by an OFFSET call, and the test would no longer say what it means. The count should drop only on calls the script actually answers. After the count runs out, the call falls back to the BRELKSIM_ANY_CONTROL script if there is one, and otherwise to the camera. A counted script for every control therefore counts calls for every control. Calls with a null handle must count as well, because the script answers them before the camera is reached. A count of 0 and an unknown operation return -1, and the refused script must not be stored.

For removal, BrelkSimUnscript takes away exactly one key. Unscripting GAIN leaves the any-control script answering it. Removing a key that holds nothing still returns 0. BrelkSimUnscriptAll clears every script of an operation together with its scripted outputs, which is what a caller tidying up after GetBRELKCCDEffectiveArea expects. Neither one touches a camera. The test proves this by starting a wheel move before the scripts go and checking afterwards that the wheel is still moving and then reaches '3'. An unknown name and a null name both return -1.

For OpenBRELKCCD, only 0 means anything, since the call returns a handle. Any other value, including -1, should open the camera exactly as an unscripted call would. That is a deliberate exception to the rule that -1 fails a call before it reaches the camera. To pin it down I run a whole session twice, once unscripted and once with 1, -1, 7 and NaN scripted. Each session uses both SIM-MONO and SIM-COLOR, the humidity and wheel controls, a clock advance and the pressure reading. I then compare the answers and the full journal for equality. I also anchor one value, SIM-COLOR's humidity, so the comparison cannot pass on an empty result. A counted 0 must fail the first open and only that one.

The simulator tests also need to pin down ordering. A control's own script is used before the any-control one, and once a counted script for the control expires, the any-control one answers. A scripted -1 on SetBRELKCCDParam must leave the gain at 0.0, and the next real setting must apply 30. The temperature case checks that a plain script replaces a counted one for the same key, and that the sensor reading of 20.0 comes back after the count.

Around this, the header's scripting section needs rewriting to describe the lookup order, counts and removal. The mex wrapper needs script and unscript arguments, with [] standing for every control and a check of which operations take a control. A settings test should also show the gain fault scripted for one call, failing the first BRELK_6_SetGain and letting the second one through.